The line, rectangle and decorative-line property dialogs should leave an object exactly as it was when the user presses OK without changing anything. Today they can alter it: widths, end points and the blend ratio are written back as the inputs clamp them. The decorative-line dialog has more problems. Its pattern list shows each picture as a small icon and gives no sense of how the pattern looks along a line. Focusing the list can pick a pattern the user never chose. A new line can be created with no pattern at all, and an empty pattern folder gives no explanation.

At present the line page is filled and read by two free functions in an anonymous namespace, loadLinePage and commitLinePage. They go through the page's accessors. The commit step writes back whatever each TMillimetreEdit's Units() and the blend spin box's value() report. Those widgets have ranges. A line whose width, coordinates or blend ratio were stored outside a range therefore comes back clamped, even when the user only opened the dialog and pressed OK. The rectangle dialog has the same fault with its frame width. That is why OK alone is not a no-op today.

My fix is to move loading and committing into TLinePositionPage as Load and CommitTo, so the page can remember the values it was loaded with. On commit, each millimetre edit yields the loaded value unless the user edited it. I expect to use an UnitsOr-style call on the edit for this, and I need to check that the edit tracks user edits rather than only comparing text. The spin box has no such notion. For it I compare the current value with the loaded blend clamped to the box's minimum and maximum. If they are equal, the user has not moved it, so I write the original, unclamped blend. The frame width in TfrmRectProperty gets the same treatment through a remembered loadedFrameWidth_. Keeping these as free functions would mean passing the remembered state around, and the page is where it belongs.

The decorative dialog also needs to show a pattern's geometry as if the user had typed it. The commit must write that geometry, while the lock, blend and don't-print inputs keep their current state. So I split ShowGeometry out of Load. The old adding_ flag, set when the object had no parent, gives way to the dialog's Adding(), with the pattern page registered as the adding page. That base-class behaviour needs a look to confirm it matches the old test.

For choosing patterns, currentRowChanged is the wrong signal. When the list takes keyboard focus it makes its first item current without selecting it, which silently picks a pattern. I will react to itemSelectionChanged instead and read the row from selectedItems(). LoadInputs must clear the selection as well as the current row, so that reopening the dialog starts clean.

For display, icon mode with raw pictures at 96 by 48 is hard to judge. I will draw each pattern as a strip, 216 by 24 on white, with copies tiled side by side and scaled to the strip's height. The copy width must be guarded against a zero height and against rounding to zero. A null image gives a plain white strip. A plain list with uniform item sizes suits strips better than icon mode. When no pattern files exist, a label says so instead of showing an empty list. The list also becomes the first input.

A new decorative line with no pattern would draw nothing, so CheckInputs refuses it when adding and the preview object's image is empty, and it points at the pattern page. Editing an existing line is not refused. Tests should pin down several things. OK on an untouched line or rectangle with out-of-range stored values leaves them unchanged, including blend. Changing blend does write it. Focusing the pattern list chooses nothing. Selecting a pattern on a new line fills in its geometry. Creating a decorative line without choosing a pattern is refused with a message and makes no object. Those creation tests need a frame that captures message boxes and a designer offering test patterns.